The "Berechnung" page is only a bare skeleton. Its captions are fixed German strings that ignore the active language. The package grid has no column titles, no units and no sensible sizing. "Leeren" does nothing, and a package line cannot be filled from a stored package template. Typing in the grid is awkward: Tab wraps around inside the grid, and Enter has no defined meaning. A cell still being typed can be lost when the calculation runs.

The page should behave like the rest of the application. Texts should come from the language tables. Each of the package lines should offer a template drop-down that can be opened by mouse or keyboard. Keyboard entry should flow naturally through the cells and on out of the grid. "Leeren" should empty the lines and the offer list. The calculation must see exactly what the user typed.

Right now the constructor lays out the labels, the country combo, the amount edit, a plain QTableWidget of PackageRowCount by PackageColumnCount and two buttons in one QGridLayout. The label and button texts are literal German strings. Only Button2 is connected, to fForm.Button2Click. The grid has no header labels and no items, so item() can return null; that is why Shipment() checks for a null item. Warenwert gets no decimals, grouping or currency suffix. Nothing links the grid to the template list on the package page.

The underlying need is that the page should behave as the application's other pages do. The texts should come from UiText and UnitText, so that a language switch relabels them. The header comment describes the page as holding the template drop-down as well as the two buttons, so the drop-down has to exist. I will give each line a small "..." tool button, ElPopupButtons, and one shared PaketBox combo. The combo appears over the four measure columns of the line it serves, and fPaketRow remembers which line that is. When a template is picked, its columns 1 to 4 are copied into the line. Those texts come from PackagePage->PackageTable in their display form, with digit grouping, and the calculation does not accept grouping. So the copy goes through ParseGroupedNumber and then strips the group separator. A measure that does not parse stays untouched rather than being mangled.

Qt's QTableWidget wraps Tab around the grid and only edits cells on a trigger. I want every cell open for typing at once, using AllEditTriggers plus CurrentChanged and a deferred edit() on focus-in. Tab past the last cell, or Shift+Tab before the first, should leave the grid. A small subclass overrides moveCursor to cover that case when no editor is open. It overrides closeEditor to cover the case with an editor open, then walks the focus chain to the next visible, enabled tab stop outside the grid. Enter inside the first three lines opens the template drop-down; on any other line it clicks Button2, the default button. F4 and Alt+Down open the drop-down on every line, so no line needs the mouse. The "..." buttons are NoFocus so that they do not break the walk through the cells.

Editors raise edge cases. Shift+Tab before the first cell has to leave the grid backwards. Shipment() must commit an open editor first, or the calculation misses the half-typed cell; that is why the header promises "including a cell still being typed". Picking a template also commits the editor first, or the old text would overwrite the template when the editor later closes. "Leeren", by contrast, discards the editor, then blanks every item and clears fForm.ResultPage->CalcTable. Opening the drop-down on a line it already serves closes it again. The combo briefly loses focus to its own popup, so focus-out is judged on a zero timer, and only then is the box hidden. Escape hides it and returns focus to the grid. A count column that is still empty gets "1" when a template fills the line.

Geometry is computed by hand, in PlacePackageGrid. The column width is the widest header title plus padding, with MinColumnWidth as the lower bound. The row height is taken from the font metrics, with MinRowHeight as the lower bound. The panel gets a fixed size and scroll bars are off. This runs again on show, on font and style changes, and on headerDataChanged, because new units or a new language can widen the titles. The header needs ElPopupButtons, PaketBox, fGridPanel and fPaketRow, plus the event overrides, the QToolButton forward declaration and the array include.

Tests should pin several things down. Picking a template fills columns 1 to 4 of the right row without grouping and sets count 1 only when the count is empty. Enter on row 1 to 3 opens PaketBox, while on a later row it triggers the calculation. Tab from the last cell lands on Button1. Shipment() includes the text of an open editor. Button1Click empties the grid and CalcTable. PaketBoxRow reports the line the box serves.